Finding the newest CUPS job with a given title created since a given time is written out twice, once in Reprint::follow and once in PrintQueuePoll::resolveIntents. The two copies can drift apart. The lookup should live in one shared place so both callers always match a job by the same rule.

Right now Reprint::follow walks all->jobs by hand. It picks the job whose title equals reprint.title and whose createdAt is at or after reprint.printedAt in epoch seconds, and keeps the one with the highest id. PrintQueuePoll::resolveIntents has the same loop for an intent entry. The rule is subtle: at or after, not strictly after, and highest id wins because an earlier job of the same title is an earlier failed attempt. A fix to one copy could easily miss the other.

CupsQueue's job-list struct already has a lookup that returns a const Job pointer or null. I'll add a sibling there, newestTitled(title, since), and have both callers use it. That fits better than a free helper in either caller. The >= bound and the highest-id tie-break must stay exactly as they are. A test should check that the newest matching id is picked, that a job created exactly at `since` counts, and that no match gives null.